When a folder is zipped, each file the walk finds is opened again by its full path, so a path component or the file itself that becomes a link while the walk runs can bring in data from outside the tree that was walked. Files a folder walk offers should open relative to the directory the walk already holds open, with clear errors that name the file's path.

Today CZipFile::open closes any open descriptor, calls ZipPlatform::openFile with the full path and flags, and on -1 either returns false or throws CZipException carrying the system error and the path. The walk in CDirEnumerator is being changed to hold each directory open and expose it through getCurrentFolder(), so the file side needs a way to open a name inside that open directory. That is why I am adding openInFolder, which takes the folder, the bare name, the path used for errors and the stored path, a followLink choice and throwOnError. It relies on CDirectory::openFile, which I expect to refuse anything but a regular file; that still needs a look.

I am not copying the failure handling. Instead I move everything after the descriptor is obtained into a private adopt(), shared by both open methods, so errors stay identical. A forward declaration of ZipPlatform::CDirectory keeps the platform header out of this one. Tests should pin down several cases. A link name must fail without followLink and open with it. A directory name must fail. A false return must come with throwOnError off. The exception must carry the given path. Reopening must close the earlier descriptor.